When a write has reached the preferences file but its folder flush failed, a retry of synchronize can report the change as not stored and needs the domain lock. It should report "not durable" instead, and it should not depend on taking the lock.

In PreferenceDomain::synchronize, the cheap path runs only when there are no pending keys and unflushed_ is clear. A domain with nothing pending but an owed folder flush falls through to the full write path, which needs lockDomain and refreshLocked. If the lock fails there, the outcome is probably reported as a failure to store. That is wrong, because the file has already been replaced and other readers see the change. The only thing still missing is durability, and a folder flush needs no lock.

So when pending_ is empty, I call flushFolder directly if unflushed_ is set, set the outcome to NotDurable on failure, and report it through WriteOutcomeRecorder. The counter check and refresh stay as they are, and the call returns true only if the domain is valid and the outcome is Stored. The test fails FlushFolder again and makes every LockFile call fail. It then expects synchronize to return false with the outcome NotDurable, and expects a later clean retry to flush the folder exactly once. The test file needs the WriteOutcome header for platform::WriteOutcome.